No end-to-end test shows that an app with no model named in its request, whose saved default is a hosted model, gets its chat answered by the maker's backend. The hosted tests always name the model themselves. A registered client such as "studio" can have its default set to "zorvelle:m1", and nothing proves that its chat goes to the backend with the bare model name, streams back unchanged, and is reported under that app and model. The hosted and custom-proxy suites also each keep their own copy of the code that reads a usage-ledger row. One shared copy is wanted.

Today the hosted-road suite drives the engine through its `post` helper. The `app` headers it sends probably identify a test app, and the requests probably name the model themselves. Every case checks the stream, the `usage.request` event and the ledger through a private `ledger_row(model)` member. That member calls `GET /engine/v1/usage` and scans `rows` for the matching `model`. The custom-proxy suite has an identical private member. Neither suite tests the path where the model comes from the app's stored default and not from the request.

That path matters because real clients such as a studio app register once and then rely on the choice the user set through `/engine/v1/llm/app-default`. If resolving that default only worked for local models, a hosted default would fail quietly and no test would notice. So I want an end-to-end case for it. It registers a client with `register-client studio` before the engine starts. It reads the secret back from `clients/studio.json` through `engine_core::clients::parse_client`, so the test does not hand-parse the file format. Then it signs in, sets the app default to `zorvelle:m1`, and posts `kAsk` with only that bearer secret and the usual host, `x-engine-api` and content-type headers.

The test needs to pin down several things. The status is 200. The body is exactly the fake's delta plus `[DONE]`, with the settlement line removed, matching what the other streaming test expects. Exactly one chat request reaches the backend, and its `model` is the bare `m1`, so the `zorvelle:` prefix has been stripped. Finally a `hosted.usage` event carries `app` = "studio" and `model` = "zorvelle:m1", which shows the request was counted against the registered app and not against some default identity. The catalog route has to be served from `/models/hosted` before `start()`, because the default probably resolves against the catalog.

Since this test lives in the hosted file, I also want to stop duplicating the ledger reader. Both suites already use a free `sign_in(const RunningEngine&)` from the shared helpers, so a free `ledger_row(const RunningEngine&, model)` next to it fits the existing pattern. That is better than a shared fixture base class, which would tie two unrelated fixtures together. The function keeps the same behaviour: it returns the row, or null when no row matches, so `is_object()` checks and `eventually` polling still work unchanged. Every call site changes to pass `*engine`. The helper header's declaration still needs checking, since the shared helpers include it.

There is one edge case in the abandoned-stream test. Its `eventually` lambda calls `ledger_row` repeatedly, and the free function must not cache anything, which it does not. Another concern is that `register-client` runs against `home.path()` before the engine starts. The engine probably loads clients at startup, so the order of registering first and then calling `start()` matters and should stay as it is.

I am not changing any engine behaviour here. If the new case fails, that exposes a real gap in resolving hosted defaults, and it would need fixing separately. The include of the clients header is the only new dependency the test file takes on.